The HTML tokenizer spends most of its time walking text runs, meaning character data and quoted attribute values, one byte at a time until it reaches a byte that ends the run. Pages are mostly text, so this loop dominates tokenization time. I want these runs scanned noticeably faster on x86 builds that have SSE2. Output must stay byte-for-byte identical: every stop byte counts, embedded NULs included, and a run ending near the end of the input must be handled correctly. Platforms without SSE2 have to keep working as they do now.

Right now `takeRun` advances `pos` through `s` one byte at a time. For each byte it looks up `stops.stop[...]`, a 256-entry table that a `StopSet` builds from a string literal, not counting the literal's trailing NUL. Then it appends the run to `dst`. The table lookup is cheap, but it runs once per byte, and text runs are most of a page. `kDataStops` holds three bytes ('<', '&', NUL), `kRawStops` holds two, and `kPlainStops` holds one. The comment on the text and quoted-value states also says they have at most three stop bytes.

When a set has at most three stop bytes, I can check sixteen input bytes at once. I broadcast each stop byte, compare it against an unaligned 16-byte load, OR the three results together, and take `movemask` plus count-trailing-zeros to find the first hit. I considered a general nibble-table shuffle that handles any set, but that needs SSSE3 and more code. Sets with few stop bytes cover the hot states, so I store up to three bytes and a count `few` inside `StopSet`, which is set to 0 when the set is larger. Sets with one or two bytes get their unused slots padded with the first byte, so the extra comparisons add no false hits. All of this must stay constexpr, because the sets are `constexpr` globals.

Bounds need care. The vector loop runs only while `pos + 16 <= s.size()`, so a load never reads past the string. A 0 mask means no hit and the loop moves on; a nonzero mask returns `pos` plus the index of the first match. The remaining tail, fewer than 16 bytes, falls through to the same table loop used today, and that loop is also the only path when `__SSE2__` is undefined or `few` is 0. Since the stop literal's NUL is counted in N - 1, a NUL in the input is treated as a stop byte. I put the scan in a free function `findStop` and make `takeRun` call it.

Tests should check runs of many lengths, such as 0, 15, 16, 17, and 33, with each stop byte placed at every offset in a block: at the start, at byte 15, and in the tail. A NUL must stop a data run. Inputs with no stop byte at all must return `s.size()`. Raw text with a single stop must not treat padded slots as matches. Results should match the byte-wise loop exactly.